Loading a report reads many stored sizes, such as positions and font sizes. Each one goes through the general float conversion, which first builds a cleaned copy of the text with the separators and blanks normalised. For plain values like "18,89765" or "-13", that work is wasted. I want these common short decimals read directly. The results must be identical bit for bit to what the general conversion gives, under either decimal separator. Any text the direct reading cannot handle, including text that should raise an error, must behave exactly as it does now.

Going by what the new test treats as the reference, vuzStrToFloat probably reaches its answer like this. It rewrites the text so that every ',' or '.' becomes the current DecimalSeparator, drops the blanks, and hands the result to rtl::StrToFloat. That allocates a string and runs the full parser with its format settings for every stored size in a template. Most stored sizes are a sign, a few digits and one separator. A direct reading of that shape should skip the copy and the general parser entirely.

I add a narrow helper next to the float functions. It accepts only C-form text: an optional sign, digits, an optional '.' and more digits, at most 19 digits in all, no blanks and no exponent. It returns false and leaves the value untouched for anything else, so the caller falls back to the old path. The 19-digit limit probably keeps the digits exactly representable as an integer. Even so, dividing by a power of ten has to round the way StrToFloat rounds. I make the helper promise "converted exactly as StrToFloat converts it" rather than merely close. I prefer this to adding a fast branch inside StrToFloat. StrToFloat carries format settings and error messages, while stored sizes only need the accept-or-decline contract.

The edge cases are where a fast path can quietly disagree with the general one:
- a lone sign or a lone separator;
- ".5" and "5.";
- "-0", whose sign bit must survive;
- exactly 19 versus 20 digits, and a 19-digit fraction;
- a blank inside the text, a trailing space, or a leading tab;
- an exponent, hex, or two separators;
- a doubled or trailing minus;
- empty text;
- values too long for the direct path.

Every one of these must give the same value, or the same EConvertError text.

The test pins exactly that equivalence. For each text it compares vuzStrToFloat with the general conversion of the normalised text. It prints the value with %La so that rounding differences show, and otherwise compares the error message. It runs under both separators via FormatSettingsScope. Besides the hand-picked cases, a seeded mt19937_64 generates 20000 texts with 1 to 22 digits and an optional minus. Each text has a ',' or '.' at a random position, which may be the front or nowhere at all. That crosses the 19-digit boundary often.